The interface fonts (DejaVu Sans and DejaVu Sans Mono at a pixel size) are defined with the main window's control styling. The batch activity log and the settings screen need those fonts but not the styling. Fonts should be available to any part of the app without the styling header.

Today the control styling header declares systemFont(pixelSize, bold) and monospacedSystemFont(pixelSize), and its source builds them. The header pulls in QFont only for them. So the batch ActivityLog, the SettingsViewController and the popover screenshot tool all include ui/ControlStyling.h just to get a font. The header's own comment says it makes the styled building blocks of the main window, and fonts don't belong there. I'm moving both functions into appearance/SystemFonts, next to Palette and Colour, which are other appearance concerns. I'm not copying them into each caller, which would let the font family drift apart in different places. The styling header drops its QFont include. The styling source itself still builds titled buttons with a pixel size, so it includes the new header. So does MainWindowBuilder.

The signatures stay as they are, with bold defaulting to false, so callers change only their include. ActivityLog, the settings controller and the screenshot tool can drop ControlStyling.h entirely. Each still needs a check that it uses nothing else from that header. For tests, the fonts feed the subtitle's measured width, so I'd pin down that the subtitle's size hint fits its 368-wide frame and that no ink touches its first or last column. That should hold at each screen scale, run in separate processes because the scale is fixed at startup.